The desktop node lookup sends its requests through a web client of its own. Those requests do not wait alongside the station's own fetches and never appear in the air log. It also takes the requester's call from a freshly made setup config rather than from the node's current configuration. Lookups should go through the station's web access, show in the air log, and use the node's actual call, with an error when no node exists.

Today the desktop builds NodeLookupDesk from the runtime and the WebConf, and the desk lazily makes its own QtHttpClient and WebFetcher. The requester lambda calls host.simulator().createSetupConfig()->callsign(), which builds a new config each time instead of reading the station's live one. Inside Station there is already the right logic, but it sits in an inline lambda passed to monitors_: it throws NodeError("EchoLink", "The node is not there") when setupConfig_ is null and otherwise returns setupConfig_->callsign(). I am moving that body into a public Station::nodeCallsign(), having monitors_ call it, and exposing web() so the desk can share the station's fetcher.

The desk now takes the WebFetcher and only the lookup URL, and holds a NodeLookup directly. A test should check that nodeCallsign throws NodeError while there is no node and returns the configured call afterwards. It should also check that a lookup's fetch goes through the station's fetcher, so it lands in the air log.